Pictures are decoded into whatever pixel format the window reports. That puts a switch over many window formats, each paired with a decoder layout, into the SDL code, and the decoder has to carry every layout. The window tests and the decoder test only ever use one layout. I want every picture decoded into one fixed 32-bit format with no alpha, the one X11 and Wayland windows use. Drawing onto those stays a plain copy, other windows convert in the blit, and the per-window format mapping goes away.

Today the decoder's target carries a PixelLayout, and pixel_format_of maps each of its ten values to a TJPF constant. On the SDL side, picture_format_for chooses a surface format and layout from the window format, with a byte-order check inside some of its cases. SurfacePicture then rounds the pitch up to a 4-byte boundary, because 24-bit formats like RGB24 need it, and it turns blending off in case an alpha format was chosen. That is a lot of machinery for one real case. I will fix the picture format as SDL_PIXELFORMAT_XRGB8888. SDL defines that as a packed 0xXXRRGGBB word, so the decoder only needs to know byte order: TJPF_BGRX on little-endian machines and TJPF_XRGB on big-endian ones. I decide that once with std::endian::native, which means adding <bit>.

I considered keeping the layout field and always filling it with BGRX. That would leave the decoder and the surface code to agree by convention alone. Tying the layout to the format's definition in one place is simpler. With four bytes per pixel, rows are already 4-byte aligned, so the pitch is just width times four. With no alpha, the blend-mode call is no longer needed, though it is worth confirming SDL's default blit copies an XRGB surface opaquely. The layout field also comes out of DecodeTarget, so every caller changes, including the decoder test. That test should still fix the exact bytes per pixel, with B, G, R in memory order on little-endian.